When the server passes a hit to the player's tank, the match referee tells it with the hitter's raw id. If the hitter is not a tank of the match, such as a recon gun, the event does not say what kind of thing it is. The told event should name the hitter's kind when the referee knows it, so that logs of hits from non-tank sources can be read without decoding ids by hand.

Today the referee tells a hit passed to the player's tank in the form "hit of N on the player's tank ID by HITTER", and a hit the server passes to another tank is not told. A hitter that is one of the match's tanks, like kRemote at 0x90001, reads fine. For a hitter such as KIND_RECON_GUN | 1 the event only shows 0x160001, so a reader has to know that the high part of the id is a kind code. I want the event for a hitter that is no tank of the match to carry the kind's name in parentheses when that kind is known, as in "by 0x160001 (KIND_RECON_GUN)". If the kind is unknown, as with 0x7F0001, the event should stay the bare id and not show a made-up or empty label. Tank hitters keep their current text.

Decoding the kind at the point where the event is formatted probably needs a lookup from kind codes to names. That may already exist in the message code or may still need to be added, so that needs a look. The test should check all three cases in order: a tank hitter, a known non-tank kind, and an unknown kind. It should also check that the hit on kRemote is still not told and that the tank removal still comes out as before.